The report schema test checks that every record type the commands can emit validates and appears in the combined output. It does not yet cover "printer" or "summary" records. Those types should be checked as well, so that a missing or malformed printer or summary record fails the test.

The test EveryRecordOfEveryCommandValidates gathers the output of all commands into one string, `all`, and checks that each expected `"type":"…"` marker turns up in it. The current list is send, status, identity, status-check, preview, error, box, bad line, print, window and control. Printer and summary records are probably emitted by other commands now, but the test does not assert their presence. If one of them stopped being produced, or its type string changed, the test would still pass.

I am extending the literal list rather than deriving the types from the schema. A fixed list makes the test's expectations explicit and keeps the failure message, which streams `type`, precise. For this to pass, the commands the test exercises must actually emit a printer record and a summary record that validate against the schema. That needs checking: the schema may need entries for both types, and the test's command set may need to include whatever produces them.